When a person chooses a flash or EEPROM image on the AVR page, the log names the file with a line whose wording ("файл.флеши: " or "файл Еепром: ") lives only inside the page's load handlers. The command-line AVR commands should log the file they program or compare with exactly the same line the window writes. Today they can only do that by copying the literal text, and the two would drift apart. The wording of these lines should have a single home that both the window and the command line use.

Today AvrPage::LoadImageFile takes a logPrefix string and logs logPrefix followed by the chosen path. AvrLoadFlsClick and AvrLoadEepClick pass their own literals, "файл.флеши: " and "файл Еепром: ". The command-line AVR commands are being reworked to run through the operations layer rather than clicking the page. Each command with a file will record the line that names its file, so a run logs the file the way the window does when it is chosen. Those prefixes then need to be reachable outside the page.

I could export the bare prefix strings as constants and keep the concatenation in each caller. Whole-line functions in the avr texts header are better: AvrFlashFileLine and AvrEepromFileLine take the file and return the full line. That lets the format change later without touching any caller. It also fits the save lines that sit next to them in that header, since they are built the same way. LoadImageFile therefore takes a function pointer, std::string (*line)(const std::string&), alongside the load function pointer it already takes, and logs line(*file). The command side can store the same pointer in its per-command record. The visible behaviour of the window stays the same: the same text is logged at the same point, before the load and its error handling. The restore of the previous caption and write-button state on failure is untouched.

LoadAvrFlashFile appears to live in a header of its own now, avr/AvrFlashFile.h, so the page includes it. Because the loader decides what it accepts, the file comment should say "a file" rather than "a HEX file". The page header's comment on AvrLoadEepClick still says HEX and probably needs a look. A test should check that loading a flash or EEPROM file in the window logs exactly the texts:: line for that path, and that the CLI command for the same file logs an identical line.